Two icon tests each gather the set of distinct colours an image uses with their own copy of the same nested pixel loop. One copy hardcodes 32 as the bounds instead of reading the image's size. The duplication makes the tests harder to read. A mismatch between the loop bounds and the image's real size could quietly skip pixels or read outside the image. I want one shared way to get an image's colours, driven by the image's own dimensions.

Right now, the test that checks the 16-colour indexed icon builds a std::set<QRgb> by walking y and x from 0 to 32 and inserting icon.pixel(x, y). The die icon test does the same walk up to `side`. The first loop is only right because an earlier assertion probably pins that icon to 32×32. If that size ever changes, the loop silently checks the wrong region. I'll add a small free helper, coloursOf, next to the existing countBlobs and countPixels helpers. It will take a const QImage&, loop over image.height() and image.width(), and return the set. Both tests then call it. The die test can compare coloursOf(icon).size() > 16 directly, since it never needs the set again.

I'll keep it as a plain function that returns the set, not a counting variant. The palette test iterates the set to check alpha and membership in sixteenColours, so it needs the members themselves. An empty image simply yields an empty set. Behaviour should not change for either test: the loops cover the same pixels, assuming the icons have the sizes their earlier assertions demand. The existing assertions remain the test. The palette check and the "more than 16 colours" check should still pass exactly as before.